When a set of media libraries fails to load partway and gets unloaded, the process can later crash or leak, far from the cause. The loaded libraries' own threads, log callbacks and allocations may still point into their code. Unloading a handle must not unmap code that is still in use.

Right now TMediaLoader::OpenModule calls dlopen with RTLD_NOW | RTLD_LOCAL in two places: on the path where it extends PATH inside the directory and opens dir + name, and on the bare-name path. If a later module in the set fails, the loader probably dlcloses the ones it already opened, and the last dlclose unmaps the code. These codec libraries may have started threads, installed log callbacks or made per-process allocations that outlive the handle. After the unmap, any of those can jump into freed pages or lose memory, and the crash shows up nowhere near the failed load.

I could try to tear down every library's global state before closing, but I can't control their internal threads, so that is fragile. Adding RTLD_NODELETE keeps the mapping while still releasing the handle. I'll put the flags in one constant, kOpenFlags, so both dlopen calls stay in sync, with a comment on why. A test should check that a partial load followed by an unload leaves the module resident; on glibc a dlopen with RTLD_NOLOAD should still succeed.